The track bar and the animation top bar handle WM_PAINT with the same block of code, copied into each window procedure: begin painting, draw into the device context, end painting, return zero. Keeping two copies invites drift, since a fix made to one can easily be missed in the other. Both windows should share one way of handling the paint message. Painting must behave exactly as it does now, with no visible difference.

KB_TrackBar3d::WindowProc and VIEW_ANIMATE_WND::WindowProc each open a scoped case for WM_PAINT. The case fills a zeroed PAINTSTRUCT, calls BeginPaint on hwnd_, passes the DC to the class's own Paint, calls EndPaint, and returns 0. Both windows also return 1 from WM_ERASEBKGND, so they paint everything themselves, and the two blocks match line for line. I want one helper in the file's anonymous area, next to the other file-level helpers like TopBars. It takes the window and a callable that draws into the DC.

I am making it a template on the callable rather than taking a plain function pointer or a member-function pointer. The two classes share no paint interface that I can rely on, and a lambda capturing this keeps each call site to one line. The behaviour has to stay exactly the same. EndPaint must always pair with BeginPaint, and the return value must stay 0. I won't add anything new, such as a null-DC check, because the current code doesn't have one. The WM_ERASEBKGND case stays as it is. No other file needs to change for this. The existing tests that drive these windows through WM_PAINT should keep passing, and the real check is that painting looks and behaves the same.